A serial argument of the form ADDR:START:STEP accepts any step that fits an unsigned 64-bit number. The database keeps the step as a signed 64-bit number, so a larger step cannot be stored. The argument should reject such a step with a clear message.

Today parseArgument only checks that the step is a whole number of at least 1. Something like "7F0:1:18446744073709551615" passes, even though a signed 64-bit column tops out at 9223372036854775807. Rejecting it at parse time, with the limit stated in the error, beats a confusing failure later in the database layer. I'll put the bound in one shared constant, 2^63 − 1, next to the parser. The sequence code can then check it too: define() needs to refuse a step of zero or above the limit. reserve() converts the step to qint64 and compares the next number against largest() − step. A step read from an older row can be anything, so that comparison has to be redone in unsigned arithmetic.

The parser test should pin the exact boundary. "7F0:0:9223372036854775807" parses and sets step to the limit. "…9223372036854775808" fails with the message "serial step "9223372036854775808" is too large (at most 9223372036854775807)". The bad-input list should also cover 18446744073709551615 and 18446744073709551616. The second one probably fails earlier, in number parsing, but it must still give a non-empty error.